There is no way to time what drawing a widget picture costs on its own. The renderer only produces PNG bytes, an SVG document or a pixel raster, so any timing also counts encoding or copying. A benchmark comparing widget rendering against a plain Pango/Cairo baseline needs a draw-only path so the ratio is honest.

Today WidgetRenderer's public outputs from a WidgetPicture are png, svg and raster. Each takes the mutex and plays the display list through a player function with the shared PangoTextMeasurer. png adds encoding, and raster probably copies pixels out. The benchmark I am writing times layout, drawing steps and drawing into an image at 2 pixels per point against a baseline that sets and draws only the texts with Pango and Cairo. Its target is a ratio of at most 2. Timing png or raster would pad our side with work the baseline never does.

I add a const drawOffscreen(picture, scale = 2) that mirrors raster. It takes the same mutex and calls a new playOffscreen in the Cairo player, which draws into a scratch image and drops it. The header also needs LayoutEngine.h included. A test should check that drawOffscreen runs without trouble on every family and scheme. It can also check that raster still gives the same pixels for the same picture.